Looking up a query parameter by name builds a temporary string every time a caller passes a literal or a slice of a longer text, and lookups happen on every run. Lookup should accept any view of characters without copying. It must still match whole names only, ignoring case, and report a missing name with exactly the bytes asked for.

Today FindParam and ParamByName take const std::string&, so each call with a literal builds a temporary string. FindParam then walks FItems and calls SameText on every name. I am changing both to take std::string_view. The declarations in the header change with them, and so does the dataset's ParamByName wrapper that forwards to FParams. Switching to a view also lets me check the lengths before calling SameText. A name of a different length cannot match whatever its case, so most candidates are skipped cheaply. That shortcut holds only if SameText never treats texts of different lengths as equal, and the new SameText test checks that for single bytes and a doubled byte. On a miss, DatabaseErrorFmt gets std::string(Name), built only on that path, so the message carries the view's bytes and nothing beyond them.

The tests should cover views cut from inside a longer text that has no terminator right after the name, such as "id" taken from "idxa". They should also cover prefixes and extensions of existing names, the empty name, and any mix of case. The "Parameter 'dx' not found" text should be checked exactly.